When the pop-up period ends, the quiz window jumps back at once. It can take the keyboard in the middle of whatever the user is typing, or be refused focus and sit unnoticed. The question should wait until the user pauses before it comes back. The "A question is waiting" notification should also offer a "Later" choice that puts the question off for another period instead of forcing an answer.

In the dialog class today, IsHiddenToTray() only asks whether ID_POPUP_TIMER is running. Once that timer fires, PopUp shows the window, activates it and kills the timer in one step. There is no state between "period running" and "window back". I am adding a waiting object, m_popupWait, that watches for the user's pause and then calls ComeBack with a Way, which probably tells how the pause was found. During that wait the timer has stopped but the window is still withdrawn. IsHiddenToTray() must therefore also return true while m_popupWait.IsWaiting(). Otherwise callers of it would take the window for shown. Putting the state in its own member keeps the pause detection out of the dialog.

PopUp's show-or-restore part becomes ShowAgain, so ComeBack can bring the window back without going through activation each time. The notification text moves out of NoticeIfFocusRefused into NoticeQuestionWaiting, so the return path can reuse it. The notification now takes a second label from the string table, "Later", and a callback that calls HideToTray. HideToTray and PopUp must both stop the wait, so a stale pause never brings the window back twice.

Tests should pin down several things. IsHiddenToTray stays true from hide, through the timer firing, until the return. HideToTray cancels any pending wait and restarts the timer. PopUp clears both the timer and the wait. Choosing "Later" hides the window again with a fresh period.